The process-exit and module-restart tests check too little. When the last app exits, the test only watches the table and the log, not the release records the device side actually reads from the effect rings. Nothing covers an app that exits, with every other handle on it closed, while it is still registering. Its row and map entry must still go away. The unterminated-row-name test only checks that a stray "xy" is absent from the log. These tests should pin down the outcomes: the exact ring records, the cleanup of an app that dies mid-registration, and the exact name the adopted entry holds.

Today LastAppGoneReleasesTheLighting registers one idle app, kills it, and waits for the table count and the registered count to reach zero. It then waits for the "Number of apps left running = 0" line. That proves bookkeeping, not lighting. The device side only sees what lands in the shared effect rings, so a release that is logged but never written would still pass. I want the test to read the rings themselves.

The plan is to open a ring view on each layout before the kill: headset, keyboard, mouse, homelighting and general. I record each view's write index at that moment. After the app is gone, I wait for each index to advance by exactly the number of expected records, modulo RING_SLOTS, because the ring may wrap. Then I compare the code word at offset 0 and the effect word at the layout's effectOffset, slot by slot. The headset ring gets two records in order: CODE_HEADSET_LAST_APP with effect 10, then CODE_HEADSET with 13. Every other ring, including general, gets one record with 13. The app's record names no rings, so by default the release should reach all of them. Capturing the start index before the kill matters: a baseline taken afterwards could already include the records. Waiting for the exact end index also catches extra writes, not just missing ones. Failure messages carry the layout label and the record index so a broken ring is easy to spot.

The second gap is an app that exits during its own registration. If the monitor opens the process by id only when it starts, it can fail to open an exited process that the system has already freed. The row and the map entry would then linger forever. The intended behaviour is that the monitor waits on the handle the registration itself opened. To force the race deterministically, I subclass CAppManager and override AddToPriorityList, which is probably called in the middle of Register. That needs checking, and so does whether it is virtual. The override kills the idle app and resets the unique_ptr, so the test holds no handle on the process when registration continues. The test then expects both the table count and RegisteredCount to drop to zero, and the own log to contain "IdleApp.exe(PID = n) terminated unexpectedly". The subclass destructor calls UnInit so an early assert failure does not leave threads running. I read the log only after an explicit UnInit so it is flushed.

The third change is the unterminated row name. Checking that "xy" does not appear in the log is indirect and depends on what gets logged. The real contract is that the adopted entry holds the field minus its terminator. So the test asserts that the registered name for the live pid is 259 'x' characters. It also asserts that rows[1].szName[259] is still 'x', meaning the module bounded its read without patching the foreign row. The old log assertion goes away. The comment should state the stronger contract.

This file needs memory for the view pointers and the ring test view header. A name accessor for the registered entry is probably needed on the manager or its test support.

What these tests pin down: the exact code and effect per slot per ring after the last exit, including order on the headset ring and a count with no extras. Cleanup of an app gone before its monitor started. And a name read that stops exactly at the field boundary.